Text in exported labels does not come out at the widths the font gives it. In the PNG and on the printer, where a font is small enough that its letters are a fraction of a pixel off a whole width, every letter lands on a whole pixel. A long row of narrow letters then ends up visibly shorter than the font says, by more than a millimetre over forty 8 point letters. The PDF has a similar drift at whole points. I want the PNG, the PDF and the printout to place each text, including letter-spread text, where the font's own advances put it, so the three agree with one another.

Right now the output paths in CTruetypeFont draw text the same way the screen does. DrawOnDC sets a black font sized by OutputPointSize and hands off to the member DrawLetters. DrawLetters either calls gc->DrawText on the whole string when width is 0 or less, or draws each letter separately, stepping by width * scale * 0.95 / (n - 1). Draw does a single gc->DrawText, but only if the font IsOk. With plain DrawText the backend puts each glyph on a whole device pixel. At output resolution a narrow letter is something like 7.4 pixels wide, so it loses about a third of a pixel per letter, and the loss adds up along the row.

The fix I want is one output drawing routine, DrawOutputText in platform/OutputText.h. It takes the context, font, colour, string and top-left position, and lays the glyphs out at their unrounded advances. I intend it to take over the IsOk check that Draw has today, so that Draw becomes a single call and DrawOnDC gets the same guard for free. The test helpers need to use it as well, which is why it belongs in platform rather than staying private to this file.

DrawLetters is the awkward part. Its letter-spreading logic applies to both screen and output, but the screen path has to keep using gc->DrawText with the colour from StateColour. On screen the whole-pixel placement matters less, and I don't want to change it here. I could add a flag, or pass a font and colour, but then DrawLetters would have to know about both backends. The better option is to lift it out of the class into the anonymous namespace as a template that takes a drawString(piece, x, y) callable. The screen path passes a lambda around gc->DrawText. The output path passes one that captures the font by reference and calls DrawOutputText in black. Its declaration also comes out of the header. A template keeps the call direct and avoids a std::function.

The edge cases stay as they are. Width 0 or less still draws the text as one piece. A one-letter text gets an advance of 0. Spread letters are still drawn one at a time at fractional x, and now on output each piece goes through the unrounded path. In DrawOnDC the font is now built once into a local before the loop, not set on the context, and each DrawOutputText call is handed that font explicitly.

The PDF side has its own version of the same fault. In PdfDocument::LayoutFor, Pango rounds glyph positions to whole layout units, which here means whole points. I'll turn that off with pango_context_set_round_glyph_positions(context, FALSE) next to the existing hint settings, so the PDF matches the unrounded raster output.

For tests, the label cell test should measure more than the 12 point "HHHH Ey". I'll add a row of 40 'i' at 8 point, and give each measured text its own band in inches so the two sets of ink don't mix. The test should load whole page images and compare each band's box across PNG, PDF and, when present, the printout. The narrow row's length is what would expose per-letter rounding. The existing SpreadLettersKeepTheirPlaces reference drawing should draw its output-size letters through DrawOutputText too, so the reference and the code under test lay letters out the same way. Its screen-size reference can stay on plain DrawText.